Two test site builders each repeat the same steps to lay down a page: write it under the masters tree and into the server's live tree, then age the live copy so a cycle treats it as unchanged. The copies have already drifted, one ageing files by 48 hours and the other by one hour. I want one shared way of doing this so the builders cannot drift apart again.

In this makeSite, each page is written twice. I create the folder under masters + "www/" and write the content there, then create the parent of server.onDisk's path and write it again. Last, I push the live file's last_write_time back 48 hours. The comment gives the reason: a LIST time is server local time in a zone it never names, so a file changed within the last twelve hours is verified again in the next cycle. The ProftpdServer builder does the same thing using localPath, but it backdates by only one hour, with a comment about files changed within the second.

I'm moving this into a single putSitePage(masterPath, livePath, content) in a shared site_pages header. It takes plain paths, so it doesn't care which server type produced them. The helper has to create the parent directories of both paths itself. It also needs one backdate that works for both callers. Probably 48 hours, since that also covers the one-hour case, but I still need to confirm that neither suite depends on the shorter age. A test should show that a freshly built site is not re-verified on its first cycle.